Writing a large model to a step file spends much of its time on bookkeeping rather than on text. Every entity reference takes and releases a share of the record it points to. Every instance written looks up again whether its declaration is an entity, whether it belongs to the header section, and how many attributes it has. I want writing a whole document to be noticeably cheaper per reference and per instance. The bytes written must not change. A reference whose record has been deleted must still fail with "Trying to access deleted instance reference", after the text written before it.

Today `spf_value_writer::operator()(const express::base&)` calls `data_weak().lock()` for every reference, only to read the record's id and declaration. Then it calls `decl.as_entity()` and `is_header_section_declaration(decl)` to decide between `#id` and an inline header instance. `instance` repeats the same two checks. `attribute_list` asks `as_entity()` and `attribute_count()` again. So a document with millions of references pays two atomic count changes per reference, and a few declaration queries per record, for answers that depend only on the declaration. There is also `note_unresolved`, which runs a switch on every non-blank slot's tag whenever unresolved references are being collected, although only tags 20 to 22 ever yield anything.

For the declaration queries, I will gather them into one small value holding the declaration pointer, its entity (or null), the attribute count to write with (the entity's count, or 1 otherwise), and whether it is written by name. The by-name flag means an entity that is not a header declaration, which is exactly the condition used today. I will keep these in a fixed table of 512 slots indexed by `index_in_schema()` modulo the size. A slot stores the declaration pointer and is recomputed when the pointer differs. That way a collision, or two schemas with the same index, costs a lookup and never returns the wrong facts. I prefer this to a hash map because the lookup stays a modulo and a compare. The table is attached to a writer only when one is set through `use_cache`. Without a cache, the writer computes the facts directly, so callers that write single values behave as before. The document writer probably needs to set the cache, and that still needs a look. The inner writer used for a header instance must inherit the cache along with `levels_`.

For the reference itself, I want to skip the share when it is not needed. The record cannot disappear while its document is written on one thread. The mainstream standard libraries put the object address first in a `weak_ptr`. I will not assume that. I will test it once, on a `make_shared` of my own, by copying the first pointer-sized bytes of a `weak_ptr` and comparing them with `get()`, and cache the result in a static. If the layout matches, I check `expired()` and then read the address. If it does not match, I fall back to `lock()` and keep the share alive in a caller-owned `shared_ptr` for the duration of the write. Either way a gone record yields null, and the same `runtime_error` text is thrown before anything for that reference is appended.

For the unresolved references, I will move the noting into `write_slot`, only in the three unresolved cases, guarded by `unresolved() != nullptr`. This needs a public accessor on the writer. The plain unresolved reference tag gets its own case that still writes `$`. The default branch then covers only unset values and kinds that never belong to a loaded model. Its output is unchanged, and the per-slot check disappears from `attribute_list`. `note_unresolved` has to move above `write_slot` in the file.

Edge cases: the collision path already covered above. Also a non-entity declaration, where the count of 1 and the null type must keep `is_derived` false. Also a header-section entity, which is not by name, but whose type is non-null, so non-finite and unresolved collection stays off for it as today.

A test should build records directly, delete one that is referenced, and check two things. First, that writing throws the deleted-instance message. Second, that the stream holds exactly the text before the failing reference, both when the reference is a single attribute and when it sits inside a list after a live one. The existing byte-for-byte tests guard the unchanged output.